In the user flow mode, Solve first asks for the ratio x in qc = x·Q/N. The question always offers the fixed text "0,90". Under an English number format the comma groups digits, so pressing OK on that offer gives 90 instead of 0.90. That is a silent and serious error in the results. The offer should be 0.90 written in the window's number format. It should also follow what the user last answered in the session, or the ratio saved in the problem file that was opened, shown in the window's format. A cancelled, empty or blank earlier answer should fall back to 0.90.

Today the ratio prompt carries a constant initial text, "0,90", and MainWindow::solve passes that prompt straight to askLine. The engine then reads whatever string comes back using the window's number locale. With a decimal comma this works. With a decimal point, "0,90" is read with the comma as a group separator, so accepting the offer gives x = 90. The same fixed offer also ignores anything the user typed on the previous Solve, and any ratio stored in an opened problem file.

The fix belongs where the prompt is built, not in the engine's parsing. Making the parser tolerant of either separator would change how every other number is read. It would also leave the offer looking wrong in an English window. Instead, the prompt keeps its text and title, and solve fills in the initial text for each question. It uses a small function, ratioOffer, that takes the last answer (lastRatio_, which already exists to emit ratioAnswered) and the window's NumberLocale. If the last answer holds any non-blank text, that text is offered again. Otherwise the offer is kDefaultRatio formatted with the "0.00" pattern in the locale: "0,90" or "0.90". Blank here means only spaces or tabs. A cancelled question, which gives no value, and an empty answer both fall back to the default.

There are edge cases. A problem file written under one separator and opened in a window using the other has to offer the ratio in the window's format, for example "0,75" from a Greek file shown as "0.75" in an English window. Whether opening a file already converts the ratio and stores it in lastRatio_ still needs a look on the project-files side. The tests below will tell me. A file saved after the question was cancelled, or answered empty, must offer the default, exactly as in a fresh session.

In the test file, answerPrompt can only type an answer or cancel. Accepting the offer needs a third reply that presses OK without touching the text, so I turn the choice into a Reply enum with type, cancel and acceptOffer. I keep an overload taking an optional answer so the existing tests stay unchanged. I also need a helper that writes a DiffuserInput as a problem file using problemText. The first new test then opens that file through window_->projectFiles().openFile. Opening records the file among the recent files, so initTestCase turns on QStandardPaths test mode to keep those settings away from the user's.

The first data-driven test, ratioOffered, covers Greek and English windows without a file. It then covers Greek and English files in windows of the same and the other format, and files whose ratio was cancelled or empty. It checks the prompt's initial text and that q_riser[0] equals ratio·0.3528/14 after accepting the offer. That value is what actually proves English gives 0.90 and not 90.

The second test, ratioOfferFollowsAnswers, runs three Solves. The first answers 0.5 written in the locale. The second prompt must offer exactly that, then gives the row's answer: 0,85, 0.6 in English, Cancel, empty, or blank. The third prompt must offer that answer back, or the default in the locale when the answer was cancelled, empty or blank. Each Solve also cancels the file-name prompt. Both tests assert that every queued answer was consumed and that no unexpected modal appeared.